Today, restoring a project whose audio files do not fit together in the pool's memory limit is refused outright. The previous project stays and the restore fails, even when most of the files would fit. Users lose the whole project because of a few files. The project should be restored whole instead. Items are loaded in order for as long as they fit in the limit. The remaining items stay in the pool, not loaded, and are listed in the audio file issues window with a clear reason. Every item is still saved again, so nothing the project stores is dropped.

Right now readState calls AudioPool::canReloadWithinMemoryLimit before reloadItems. That check applies only when there is no cache limit and memoryLimitBytes is not negative. It starts from memoryInfo's totalBytes and walks the items that are not ready. It resolves each path the way reloadItems does: the absolute path, or the relative path under the project folder if the absolute one is not an openable regular file. It reads each file's header through AudioSliceLoaderThread::ReaderState to get its size, caching sizes per path in a std::map. A file that alone exceeds the limit counts as 0. If the running total ever exceeds the limit, the check returns false and readState sets outOfMemory. The whole restore is then refused.

That all-or-nothing result is what I want to change. Once refusal is gone, the pre-check has no purpose. reloadItems itself becomes responsible: it opens items in list order and stops loading whole files once the limit is reached. Later items keep an over-limit status and their files are read no further than the header. I'm deleting canReloadWithinMemoryLimit outright rather than keeping it for some other caller. That also drops this file's need for the loader thread header, PlatformFiles and <map>, if nothing else here uses them, which I should confirm. The header comment on memoryLimitBytes, the addFile documentation, the issues component's row text, and readState all need updating to match.

Tests should pin down three things. With a project naming one file many times, the items reloaded first are loaded up to the limit and the rest are present but not ready, carrying the over-limit status. Saving the project keeps every item. Restoring the same project over itself, with the pool already full, loads the same items, because only the new project's files count against the limit.